The test that imports 50 000 administrators, none of whom can log in, uses plain names today. It never checks that each administrator is found by its name as it reads when the stored name carries an invisible character such as a zero-width space. That lookup should be pinned down, and the refusal message should show the character visibly.

In importRefusesUnusableBackups_data, the 50 000-administrator row builds each user with the name "operator%1" and password "0123ABCD". It expects the refusal to name "“operator1”（Id 1）". Plain ASCII names don't show whether the import finds a user by the prepared form of its name. A name like "operator1" followed by U+200B is found only that way, so the current row can't catch a lookup that compares raw strings. It would also miss such a lookup silently degrading into per-administrator scans.

I'll append \u200B to each generated name and expect the message to render it as "<U+200B>" inside the quotes. That keeps the case one pass over every administrator, each failing only at its password. The benchmark's crafted database probably wants the same zero-width space, and its comments should say so. The test should pin down the exact message text, including how the invisible character is spelled out.